The tracking page cannot learn or show whether each of the three cameras has auto-tracking on, off, or none at all. What the tracking poll answers for each camera needs to be kept on the panel so QML can read it and refresh when it changes.

Right now Panel holds the device lines and settings and exposes call-ins like openFunction and setCameraSpeed. Nothing on it remembers what the tracking poll said about cameras 0 to 2. So the QML page has no value to read and no signal to rebind on. I'm keeping a fixed std::array of three ints that starts at -1, meaning no answer yet. 0 means the camera has no tracking, 2 means tracking on, 3 means tracking off. These are the poll's own codes, so they need no mapping. The tracking page flips between 2 and 3 itself. A Q_PROPERTY per camera would be clumsy. One invokable getter that takes a camera index, plus one trackingStateChanged(camera) signal, fits the page better.

The setter skips indexes outside 0..2 and emits only when the value really changes, so the poll can push the same answer again without churn. The getter returns -1 for an index out of range. Whatever parses the tracking poll still has to call setTrackingState, and that needs a look. Tests should check the -1 defaults and the -1 for bad indexes. They should also check that the signal fires once on a change, not on a repeat, and never for an index out of range.